The bench, stress and validation tools each carry their own copies of the same small helpers: taking the file name off a plug-in path, the median of a set of timings, and reading, setting and restoring the floating-point control state (flush-to-zero and denormals-are-zero). The copies drift apart. The bench and stress tools include the x86 intrinsics header without any guard, so they probably cannot build on other architectures, although validation already can. The stress threads also leave the denormal bits set when they finish. Each of these helpers should exist once, in the shared hosting code, and behave the same in every tool.

The bench file defines `fileName` and a `DenormalsFlushed` guard in an anonymous namespace. The guard saves MXCSR, ORs in 0x8000 and 0x0040, and puts the saved value back when it goes out of scope. `PluginBench` also has a static `median` that sorts a copy of the values and averages the two middle ones when the count is even. The stress session has its own identical `fileName`. `StressInstance::run` sets the same two bits with a bare `_mm_setcsr` and never restores them. The validation code has `floatingPointState` and `restoreFloatingPointState` behind an `__SSE__`/x86-64 guard, and they mask the six sticky exception flags. That makes three views of the same control register, and only one of them builds off x86.

I am moving the path helper into a shared `FilePaths` header, `median` into a shared `Median` header as a free function, and the floating-point pieces, meaning the RAII guard and the state save and restore pair, into `process/FloatingPoint.h`, guarded the way validation already guards them. I could have kept `PluginBench::median` public and let the other tools call it, as the scaling report already does. But that ties unrelated tools to the bench class just to get a sort. The same goes for exporting validation's functions from a validation header. A small header under hosting is the neutral place for all of these.

In the bench, both `fileName` calls become `FilePaths::fileName`. The unqualified `median` in `printTable` now resolves to the free function. The scaling report's `PluginBench::median` calls become plain `median`, with the new include. The `median` declaration in `PluginBench.h` has to go, and I still need to check it. The bench's other uses of `DenormalsFlushed` should pick up the shared guard unchanged. In stress, the bare `_mm_setcsr` becomes a scoped `DenormalsFlushed` at the top of `run`. That changes behaviour on purpose: the thread now gets its original state back when `run` returns. The validation groups that call the state functions need the new include. Their declarations leave the validation header.

There are a few edge cases. `median` of an empty vector must still return 0.0, and odd and even counts must keep their current results. The old bench guard restored the whole saved MXCSR, sticky flags included, while validation's restore keeps whatever exception flags are current. The shared guard probably ought to follow validation and leave those flags alone, but that is a choice to make knowingly. On non-x86 builds the guard should do nothing, and `floatingPointState` should still report 0.

Tests should cover these points. `median` on empty, one, odd and even inputs. `fileName` with forward slashes, backslashes and no separator. The guard sets both denormal bits inside its scope and restores the previous state when it leaves. `restoreFloatingPointState` leaves the low six bits as it finds them on x86.